On the registration forms, an error strip shown after a field's end-of-editing check can be wiped out by the delayed follow-up of the last keystroke. The result is that a real validation error vanishes. The strip should only be cleared while the user is still editing the field it explains, so the end-of-editing check keeps the last word.

Right now CertificationInfoViewController::shouldChangeCharactersInRange schedules a callback with kit::after(0.1, …). That callback hides the error view on the name or ID-card row whenever the row still exists. If editing ends inside that 0.1 second window, the check at the end of editing can show an error, and then the stale follow-up of the last key runs and hides it. Other screens have the same pattern; some also test showingErrorView first, but that doesn't help with the ordering. I'll give RegisterFormRow a single method, hideErrorViewForEditOf(field), that hides the strip only if the field is still first responder. All the screens then share one rule instead of each adding its own timing checks.

In this controller I capture the field in a QPointer alongside the row guard. That way a field destroyed before the timer fires arrives as null, and the method treats null as "don't hide." The other screens (staff forms, merchant account, channel, marchant type) switch to the same call. A test should cover two cases: editing ends with an error shown before the delayed callback runs, and the strip must stay; and during ordinary typing the strip must still go away.